The public way to tell the processor that its host restarts it for a new latency cannot express the VST3 case. There, hosts are told of every new latency and restart once for each. The constructor and tests need a public call for both the CLAP and the VST3 behaviour. The documentation should also say how each host picks up the latency.

Today hostRestartsForLatency() takes no argument and calls hostRestarts.formatRestarts() with its default. The VST3 path in the constructor bypasses it and calls hostRestarts.formatRestarts(true) directly, so the member is the only way to get the every-change behaviour. A test cannot use the public method to set up a VST3-style rig. The simplest fix is a defaulted bool parameter, everyChange, forwarded to formatRestarts. Leaving it false keeps the existing CLAP callers unchanged. I prefer this to a second method because the two cases differ only in how the host counts restarts. The constructor then goes through the public call too. I also widen the doc comment: the CLAP host reads the latency as it activates the plug-in, and a VST3 host restarts once for every latency it is told of.

The new test should run both modes, bypassed or not, with the change back made before or after the restart's prepare. It should count restarts and check that the output stays silent until the last restart and fades in after it.